A translucent colour layer has to blend over whatever is beneath it using its own alpha. Its colour is straight, not premultiplied, and the alpha channel blends the same way as the colour channels. Today only a fully opaque colour layer is checked to fill the window, so translucent layers have no coverage. Half-transparent overlays, such as dimming or glazing a region, need to come out right, and a test should hold them there.

ColourLayerFillsTheWindow draws one opaque LayerColor and checks the four corners and a middle pixel. Because the layer is opaque, the blend mode has no effect on the result. The layer could be drawn with premultiplied blending, or with no blending, and the test would still pass. I want to check the renderer's blend state, and probably also the shader path LayerColor takes, to see whether straight alpha is what happens today. The change to the test is the same either way. I build a root Node holding the opaque layer plus a white layer with alpha 128. The white layer is sized kSize/2 by kSize through the width/height overload of LayerColor::create and placed at x = kSize/2 with setPosition, so it covers the right half only.

On the left half, including the last column before the seam at kSize/2 - 1, the pixel must stay 200,40,90,255. On the right half, including the first column at kSize/2, I work out straight-alpha blending with a = 128/255. That gives 228,148,173 for the colour channels, and 191 for alpha, because alpha also blends as src·a + dst·(1−a). A premultiplied blend would give a different result. Rounding across drivers can move values by a few units, so I allow a tolerance of 3 through pixelIs. Testing both sides of the seam pins down where the layer starts. The <thread> include appears unused in this file, so I drop it.